The held window and memory device contexts each do their own GDI bookkeeping: acquiring, releasing, and restoring the previously selected bitmap. The character window repeats the same logic in a local helper and in a hand-ordered destructor. This duplication makes leaks and wrong-order deletes easy to introduce. The holders should keep their current behaviour while relying on one shared, owning handle type for window and memory DCs.

HeldWindowDc currently stores a raw HWND and HDC. It calls GetWindowDC on first use and ReleaseDC in close() or its destructor, and copying is deleted. HeldMemoryDc stores the DC and the previously selected object. It creates a compatible DC, selects the bitmap, and on close selects the old object back before DeleteDC. The character window source has its own WindowDc class with the same release logic, and its destructor spells out the order: close compositionDc, then DeleteDC, then DeleteObject. I want one owning type for each kind of DC so these rules live in a single place. The holders then become thin wrappers: of() compares target against dc.owner(), and holding() calls dc.open(like, selected), which has to fail cleanly when SelectObject fails.

The members now release themselves, so the hand-written destructors and copy deletions can go. Non-copyability should come from the members, as long as WindowDc and MemoryDc are move-only, which the assignment in of() needs. The character window's local WindowDc is removed in favour of the shared one. Its destructor then relies on member declaration order so the DCs are released before the bitmaps, and that order needs checking in the header. Tests should cover a few things. Switching windows releases the old DC. A null target returns null. A changed bitmap reopens the memory DC. After close, the bitmap can be deleted.